The carry-over file for a finished season is written as a side effect of redrawing the table, and failures are silently swallowed. A complete season should get its missing carry-over file when it is loaded. If writing fails, the user should be told. Table computation should no longer touch the data folder.

Right now the table code owns two functions, isSeasonComplete and updateCarryOver. updateCarryOver quietly writes the carry-over from the first teamCount − relegatedCount rows of an overall table, clamped to the row count. The write happens only when the table range ends at the last matchday and every game has a result. MainWindow::refresh calls it on every refresh and discards the WriteResult on purpose. So the standings module depends on the carry-over writer, the file gets rewritten on every redraw, and an error never reaches the user. I want to move this responsibility out of the table code, and with it the CarryOver.h include, into a separate carry-over update unit. MainWindow::load should call writeMissingCarryOver(dataFolder, season) after a successful load and show carryOverNotWritten on failure. Load still returns true, because a failed write must not stop the season from showing.

The declarations in the header and the test carryOverWrittenOnlyForACompleteSeason go away here. Its checks need a new home against the new function. The file must not appear for a partial range, a non-overall table, or a missing result. When it is written, the first line must be " 16 \r" for 18 clubs with 2 relegated, and an existing file must not be overwritten.